Printing an IR spectrum from the viewer feels sluggish, and the feedback around it gets in the way. The progress bar follows every point of the trace (600 or more) and seems to be repainted for each one, so a quick printout spends its time drawing the bar. Afterwards the print handler stays busy for three seconds while "Printing completed." is shown. The bar should still track the printout but be drawn only a handful of times. The notice should stay up for the same three seconds without holding up the handler, then disappear on its own.

Today a printout from the IR viewer drives the progress bar once per trace point, and the bar is most likely repainted at each of those steps. That makes the drawing of the bar grow with the length of the trace rather than with how long the printout really takes. The handler then shows "Printing completed." and waits three seconds before it returns. The existing tests show this: they use orvtest::later to look at the notice partway through that wait, and they expect both the bar and the notice to be hidden once printMenu()->trigger() comes back.

There are two things to fix. For the bar, I want every value still to be accepted, but a value that rounds to the whole number already shown should change nothing, so valueChanged fires at most once per visible step. Painting should happen when the printout starts and then at most once per frame while the filled part moves, with the frame length kept in PrintProgress::kFrameMs so a test can refer to it. Throttling by frame is better than simply sampling every Nth point, because it does not depend on how many points the trace has or how fast the machine is. For the notice, the waiting inside the handler goes. Instead the notice is shown, a single-shot timer with an interval of orv::kPrintNoticeMs is started, and the handler returns at once. When the timer fires, it hides the notice.

This changes what is true right after the handler returns. The bar is hidden, but the notice is now visible and its timer is active. Every viewer test that checked "both hidden" or sampled the notice through later() needs to be rewritten. Rather than repeat the same checks in the IR, expansion and CMR expansion tests, I will put one helper, expectTimedNotice, in the shared printcheck header. It checks that the bar is hidden and the notice shows "Printing completed.", and that the timer is active with the expected interval. It then restarts the timer at 0 so the test does not sit for three seconds, waits for the notice to go, and confirms the bar is still hidden.

Closing a window while its notice is on screen now becomes the risky case. The timer must not run anything on a viewer that has already been deleted. The lifetime test has to be reworked along the same lines: close the window after the handler returns, and keep pointers to the closed windows so that one final wait can cover all cases. Anything that still waits with a handler on the stack, such as a pause or a modal window, must still not free a window underneath that handler.

For the new IR test I will require a trace of at least 600 points, so that a per-point repaint would show up clearly. I will install an event filter on the bar to count Paint events, and connect to valueChanged to count the values it receives. The bounds to check are: the final value is 100; no more than 92 value changes; at least one paint; and paints no more than 2 plus the elapsed milliseconds divided by kFrameMs. Because a slow machine could still let the time-based bound pass with many paints, I add a fixed cap of 47 paints, since the bar cannot usefully be painted more times than the pixels it moves by.

The test ends with expectTimedNotice, so it also covers the new notice behaviour. The existing failure path, printing to a PDF in a directory that does not exist, stays after that check, with the notice timer already run out.